On a first load, when the document cache holds nothing for a note, the Markdown item builder still looks the note up in the cache a second time after opening the file. That lookup cannot help, and it is repeated for every note. Large workspaces, up to 100,000 notes loaded across several threads, should load without this per-file cost. Reloads of unchanged notes should still reuse cached documents.

Today `makeMarkdownItem` asks `cache_.stored(pending.url)` first. The result lives only inside the `if` that checks the file with `fstatat` and works out the download status. After opening the file and calling `fstat`, it asks the cache again through `cache_.document(pending.url, secondsOf(opened.st_mtim))`. For a note the cache has never seen, the second query almost always finds nothing, so each file costs two cache queries. This probably matters more when several listing threads share the cache, which is how the loading benchmark measures it against its floor. I want to keep the `stored` result in scope for the whole function. I will make the mtime-checked lookup only when `stored.document` was set, and otherwise pass an empty `SharedDocument` to `itemWithoutReading`, so the call falls through to `readItem`.

I am choosing to skip the lookup rather than make the cache cheaper. The first query already answers whether anything is cached. A listing running at the same time might store the note between the two points. In that case the file is only read once more, which is harmless extra work, and a comment should say so. When something is stored but its mtime no longer matches, `cache_.document` decides as before, and when `itemWithoutReading` gives no item, `makeMarkdownItem` then falls back to reading. A test should pin down two things. A cold load must still read every note correctly. A reload of an unchanged workspace must still take documents from the cache without reading them.